Restoring plugin state gets slow when a processor has many parameters. The step that fills in missing or non-finite parameter values before the state is applied scans every processor parameter once for each saved child in the chunk. That makes the work grow with the product of the two counts, and it runs on every state load. The cost should grow roughly with the number of parameters plus the number of saved entries. The result must not change: the same values are filled in, the same defaults are stored, and the same entries are appended for parameters the chunk lacks.

Right now keepPresentValuesWhereTheChunkHasNone walks the children of the state tree. For each child that has an "id", it records the id in a std::set and then loops over all of processor.getParameters(), dynamic_casting each one to RangedAudioParameter and comparing parameter IDs. When a parameter matches, the child gets the default value if it has no "value", or the parameter's current value if the stored value is not a finite float. A second pass over the parameters then appends a "PARAM" entry for every parameter whose ID never appeared in the set. The nested loop is the cost: children times parameters, with a dynamic_cast on every inner step.

I'll build a std::map from parameter ID to RangedAudioParameter* once, up front, and keep a copy of it. The copy is used for lookups, and the original becomes the set of parameters still missing from the chunk. Each child then needs one lookup, and I erase matched IDs from the missing map. The final pass appends entries only for parameters still in that map. Ids in the chunk that match no parameter used to sit harmlessly in the set; now they are simply skipped. Either way they never caused an entry to be appended, so that output is the same. Lookups go against the full copy rather than the shrinking map, so a chunk that repeats an id still gets both of its children fixed up, as before. Erasing an id that is already gone does nothing.

One difference needs a look. If two parameters ever shared an ID, the map would keep only one of them for the fix-up. The old loop touched every match. Parameter IDs are probably required to be unique elsewhere, but I should check. A test should load a chunk with a missing value, a non-finite value, an unknown id, a duplicated id and an absent parameter, and confirm the resulting tree.